Each time the print preview opens, it starts over from its default state, so whatever the user last set up in it is lost. The preview should reopen the way it was last left, for as long as the program runs.

Right now the default `servizi.Anteprima` lambda builds a new `Anteprima` dialog on every call from `pagine`, `layout` and `this`. It runs it with `exec()` and treats `QDialog::Accepted` as "print". Nothing survives the dialog's destruction, so every preview begins from scratch. To keep state across calls, something has to outlive the dialog. The lambda itself is stored in `servizi` and lives as long as that does. So I capture a `std::make_shared<Anteprima::Stato>()` in the lambda and pass its raw pointer to the constructor. I use a shared_ptr rather than a plain member of `frmbase` because the `std::function` may be copied, and copies should share one state. That keeps the state inside the default service instead of spreading it through the frame.

`Anteprima` needs a `Stato` type and a constructor parameter for it. It should restore from the pointer when it opens and write back when it closes. It should probably also accept a null pointer for callers that don't keep state. Persistence lasts only for the process lifetime, not on disk. A test should open the preview, change something, close it, reopen it, and check that the change is still there.